A search run today first builds the complete list of files and only then starts searching. On a large tree nothing is searched, and no file is reported, until the whole walk is done. This also keeps the run on one thread.

The listing should hand each file over as soon as it is found, so searching can start while the walk goes on. The existing whole-list call should keep working unchanged for callers that want a finished list. Order, the top-level folder rule and the not-found reporting must stay exactly as they are.

Right now `BuildFileList` walks each token of the search path and appends everything it finds to a `FileList` the caller has emptied. A token that names a folder goes through `CollectFolder`, which makes the folder absolute, then hands it to `CollectAbsoluteFolder` with its native form. That function recurses into subfolders and calls `push_back` on each file that fits `FitsPathLimit`. A token that names a file is pushed as written. Tokens that find nothing go to `notFound`. The results only leave the function as the finished vector. The job code calls it in its own listing step before processing starts, so every per-file step waits for the full walk.

I'd rather not make the vector shared and have consumers poll it, because that brings locking into the listing code. The smaller fix is to let the walk take a sink. I'll give `CollectAbsoluteFolder` a `const OnFileListed&` in place of the `FileList&`. It will call `onFile` where it used to push, and the recursion will pass the same callback down. The new entry point, `ListFiles`, takes the request's fields plus the callback. It will hand each file to the callback in exactly the order the vector used to get them.

`BuildFileList` stays, with its signature untouched. It becomes a thin wrapper whose lambda moves each path into `fileList`, so existing callers and tests see identical output. The header comment has to move with this. The ordering promise that used to sit on `CollectFolder` (entries in byte order of their names, each fitting subfolder listed whole before the next entry) now belongs on `ListFiles`. The "caller has emptied" note stays with `BuildFileList`.

`CollectFolder` goes away. Its `topLevel` and `includeSubfolders` guard never fired from `BuildFileList`, which always passed `true`, so inlining `AbsoluteFolder` plus the native conversion into `ListFiles` keeps the top-level-always behaviour. Recursion into subfolders is still governed inside `CollectAbsoluteFolder` as before. Callers of `CollectFolder` elsewhere probably don't exist, but that still needs a look.

Edge cases:
- Abort still returns between tokens.
- The inner walk still polls as it did, so an abort stops callbacks promptly.
- The callback may run on the listing thread while consumers read from another. Thread-safety is the consumer's job; the job side appears to use a feed for that.
- `notFound` is still filled directly, not through the callback.

Tests should pin down a few things:
- `ListFiles` delivers the same sequence `BuildFileList` returns, including the top-level folder listed regardless of `includeSubfolders`.
- A named file passes without the type test.
- Missing tokens land in `notFound`.
- Setting the abort flag stops further callbacks.